The kitchen rules report their numbers through a loose string-keyed map on the action result. Starting a cook records "burner", and claiming a burner records "qty", "burned" and sometimes "pct". Callers such as the claim-everything loop look these up by name and treat 0/1 as booleans. A mistyped key or a missing entry only shows up at run time, and nothing tells a reader which fields a rule fills. Starting a cook and claiming a burner should give callers typed, named outcome fields they can read directly, with the same messages and behaviour as today.

Today `startCook` builds an `ActionResult` with the "cooking" message and then writes `result.data["burner"] = slot`. `claimBurner` returns `{"qty", 1}, {"burned", 0}` for a good dish. For a burned one it returns `{"burned", 1}, {"pct", pct}`, so which keys are present depends on the branch. `claimReady` calls `claimBurner` for each finished slot and reads `result.data.at("burned") != 0` to pick the log style and decide whether to count the claim. That lookup throws if the key is ever missing. The header only describes the keys in comments, so the compiler cannot check any of it.

I want each rule to declare its outcome as a small struct carried by `RuleResult<T>`. `startCook` gets `CookStarted` with a single `burner` index, counted from 0. `claimBurner` gets `BurnerClaimed`, with `qty`, a real `bool burned`, and `pct`. Each struct gets a defaulted `operator==` so tests can compare a whole outcome at once. The failure paths can keep returning `ActionResult::failure(msg(...))` unchanged, because `RuleResult` probably accepts that conversion. I should confirm that rather than assume it. The same approach is being applied to serving, selling and obstacle clearing. Upgrades, which carried no extra data, move from their own `UpgradeBuyResult` struct to plain `ActionResult`. I considered keeping the map and adding named key constants, but that still leaves presence unchecked and 0/1 standing in for booleans. A bespoke result struct per rule, in the style `UpgradeBuyResult` used, would repeat the ok/message plumbing every time. One generic wrapper keeps `ok` and `message` consistent across rules.

The edge cases are in the defaults. A good claim now carries `burned = false` and `pct = 0`, where before `pct` was simply absent. A burned claim carries `qty = 0`, where before `qty` was absent. Callers that tested for a key's presence would behave differently, so I need to check how each caller reads these fields. `pct` comes from `cookSuccessPercent`, which returns an `int`, and it is stored into an `int64_t` field, so it widens without loss. The slot is already computed as `int64_t` from the iterator offset.

Beyond this file, the header declarations and comments must change to the new types. `claimReady` should read `result.extras.burned` directly, keeping the `ok` check and the same message and log-style choice. Anything else that reads `data["burner"]`, `data["qty"]` or similar from these rules still needs a look, probably the command and UI layers and the existing tests. The same applies to the serve, sell and obstacle callers being converted alongside.

Tests should pin down a few things. `startCook` should report the index of the first free burner, for example 1 when slot 0 is busy. A good claim should equal `{.qty = 1}`, with its "claimed" message and one more dish in the pantry. A burned claim should equal `{.burned = true, .pct = cookSuccessPercent(state)}`, with the "cleared_burned" message. `claimReady` should still count only good dishes and log burned ones as warnings. Out-of-range slots and unknown recipes should still fail with their existing messages.